lindavo-sort picks its order from LC_ALL, LC_COLLATE and LANG, but nothing checks what happens when the name there matches no locale. That includes names ICU cannot even parse, such as an overlong one. Such a setting should not break the tool or produce an odd order. It should quietly sort in the neutral order, as with LC_ALL=C, so a bad environment still gives usable output.

The locale test suite runs lindavo-sort under several environment strings and checks the output. It already pins down the precedence: an empty LC_ALL is ignored, LC_COLLATE is used before LANG, and LC_ALL=C overrides a French LANG. Every name it uses is a real locale, though. What the collation lookup does with a name nothing recognises is left open. ICU may fall back to its root rules, or it may reject the name outright when it is too long or malformed. I want one answer in every case: the neutral order, where "coté" comes before "côte", the same as the C and en_US cases.

I add three cases. The first is a well-formed but nonexistent name, zz_ZZ.UTF-8. The second is a twelve-letter name that probably isn't a valid language tag. The third is a very long run of the letter a, which is probably past what ICU will accept as a locale ID. Failing with an error would be worse for a filter, because a stray variable would stop the pipe. If any case turns out to fail, the code that turns the environment into a collation needs a look, so that parse or open errors fall back to neutral instead of failing.